The dialog tests no longer match the project's formatter style, so running the formatter over them produces noisy, unrelated changes. In the backup dialog test, trailing comments on the column declarations are padded to a wide column, and one QVERIFY2 line runs past the line-length limit. Bring this file, along with the other test files, into line with the formatter's output without changing any test behaviour.

The backup test's cancelEndsTheWholeAction_data declares three columns ("knobs", "step", "boxes") with trailing comments aligned by hand. The formatter wants them one space after the statement, aligned only across the consecutive block, which means six spaces after the shortest declaration. In cancelEndsTheWholeAction, the QVERIFY2 that checks gaps.longestMs() < 3000 and builds the "the window stood still for %1 ms" message is too long for the column limit. The fix is to break it after the condition and continue the message argument aligned under the opening parenthesis.

I want the formatter's exact output here, not a hand-tuned variant, so that a later formatting pass leaves the file alone. That rules out tidying the comments some other way or shortening the message text. The restore dialog test has the same QVERIFY2 and comment columns, and the other tests have include ordering and wrapping issues, so those files get the same pass. Nothing semantic changes: the data rows, the 3000 ms bound and the message text stay identical. The only test needed is that the suite still builds and passes as before.